Many commands in the editor's command table are enabled or disabled by rules that depend on the current UI state. Today only a few cases are checked, so these rules can regress without anyone noticing. We want coverage for the rules people hit daily. These include find and save-to-library in an empty course, and text formatting and lists in HTML text boxes. They also cover tables, picture alt text, graphic replacement, Ken Burns on containers, media without a screen, switching views, and the screen menu when the Edit window is hidden.

The RulesFollowTheState test walks a table of cases. Each case has a name, a command id, a CUiState and the expected result, and the test asserts that Enabled(id, state) matches. The table already covers preferences anywhere and find outside Edit. The rules that depend on content type, screens and window visibility are probably untested. I'll add one case per rule, built from EditOn(), the EditOn(depth, content type) overload and the with() helper that tweaks one flag. Each case then isolates a single condition instead of needing a bespoke state for every scenario.

Several cases come in pairs so a flag is shown to matter. Find is disabled when courseHasScreens is false and enabled when it is true. Bulleting in an HTML text box is enabled only once htmlTextBeingEdited is set, while Numbering and Bold stay off without it. AddScreenMenu depends on editWindowShown. WindowEdit is disabled because it is already the visible view, and ModeSettings is enabled. Text colour in a table and alt text on an image are enabled. Replacing a text box's graphic, Ken Burns at depth 1 on an image, and flash video without a current screen are disabled. I still need to check that Enabled encodes each of these rules. Any case that fails points to a rule that needs fixing rather than an expectation to relax.